The benchmarks switch the whole process into a scratch directory by changing the current working directory, and they switch back in their destructors. The code they measure now takes its working directory as an argument. It no longer relies on the process's current directory. The large-directory wait benchmark should build its files in a temporary directory and run the abort-semaphore search and the file search against that directory. It must not touch the process-wide cwd. That keeps the benchmarks honest about what is measured and avoids changing global state behind the harness.

Right now `LargeDir` makes a temporary directory with `mkdtemp`, saves the old current path, and `chdir`s into the new one. It then creates the `JOBn.DAT` files by relative name with `open`. The destructor restores the old cwd before `remove_all`. The benchmark passes `dir` itself to `FindAbortSemaphore` and `FindFirstFile`. Those functions now take a `zv::WorkDir`, and elsewhere the tests show two work directories in one process, neither of them the current one, so a cwd-based fixture no longer fits.

My plan is to open a `zv::WorkDir` on the temp path right after `mkdtemp` and keep it in a `std::optional` member. The files get created with `openat` against `work_->fd()`, so they land in that directory whatever the cwd is. I could instead join paths onto `path_` and call plain `open`, the way the schedule fixture now does for its config files. Using the opened descriptor is a better match for the thing being measured, which is searching that directory's handle. The saved `old_` path and both `current_path` calls go away entirely.

There are a few edge cases. If `mkdtemp` fails, `work_` stays empty. If `WorkDir::Open` fails, the constructor returns early, so `ok()` now reports whether `work_` holds a value rather than whether `path_` is non-empty. The new `work()` accessor dereferences the optional, so the benchmark must still check `ok()` before using it, which presumably it already does. In the destructor, `remove_all` with an error code still cleans up. Because the work dir is a member, it is destroyed only after the destructor body has run, which closes the descriptor after removal if `WorkDir` owns it. Removal would work on Linux even with the descriptor open.

Besides this fixture, the call sites in the benchmark loop switch to `dir.work()`. The `<optional>` include is needed here. I should check that `support/work_dir.h` is reachable through the existing includes. `ScheduleDir` and its callers change in the same spirit. A test should confirm that the search finds files only in the given directory, not in the cwd. The two-directory list test covers that for the commands.